The incident-camera model header mixes two concerns. It holds the camera rows and their list, and it also holds everything about exporting video from the video-management server: the live import status types, the download path check, the restart of broken exports and the periodic deletion of removed cameras' files. Any code that only needs camera rows has to pull in the export and playback machinery. I want the camera header to cover only the rows and their list, with the export side kept separately. The download and status endpoints must keep their current behaviour.

Today the camera header declares the rows (TIncidentCamera, the delete body, the file-name and used-count views) and TIncidentCameras. Next to them it declares the export helpers. TIncidentCameraWithUserAllowed carries the user whose credentials a re-export uses. TIncidentCameraDeleteAsyncRecord is a removed camera waiting for file deletion. The import-status enum and classes refer to vms::TSentrovaPlaybackCameraStatusStep and the file-step enum. TIncidentCameras itself has GetFilePath, ReturnImportVideoStatusStatus, StartImportingVideosDownloadBroken, DeleteFilesAsync and a private ExportCameraVideoFromSentrova. The header comment also describes the export thread and both periodic jobs, so the file documents two subsystems.

I plan to move all export material into its own header, IncidentCameraExport.h, under a TIncidentCameraExports type. GetFilePath and ReturnImportVideoStatusStatus become static functions there. Neither needs any list state: one resolves a name against the incident's camera folder, the other reads a camera's live or stored status by id. The controller will have to do this. GetFile will call model::TIncidentCameraExports::GetFilePath, and GetImportVideoStatus will call the static status function after its own 404 and view-right checks. The two periodic jobs, the private export starter and the helper row classes probably move to the same place, because they only serve exports. The camera header keeps ReturnList, ReturnCamerasUsed, CheckExists and the static GetCameraFolder. The export side needs that folder, and the folder describes the incident's storage layout, not the export process.

I could keep the methods on TIncidentCameras and only split the .cpp. I reject that because the header would still carry the vms playback status types. Every caller of camera rows would then keep depending on the playback layer, and splitting the header fixes that dependency.

The header comment shrinks to cover the rows and the list. It points to the export header for the export itself and says that logical removal aborts the camera's export. Before writing that last sentence I need to confirm the delete path really aborts a queued or running export and does not just mark the row. EExceptionIncidentCamera stays in this header with its 404 "Not found" and 409 "Invalid admin password" errors, because the file-path check in the export code still throws it. The export header therefore includes this one, not the other way round.

Other call sites have to follow. The controller drops its local ListJson wrapper and message constants, includes the new header, and uses the moved static functions. Whatever schedules StartImportingVideosDownloadBroken and DeleteFilesAsync must be pointed at their new home, and I still need to find that scheduler. The test imports change too: TIncidentCameraExports replaces the member calls, and the shared testing helpers replace the vms test support, with TTempFolder taking over from TTempDir.

The tests should pin down behaviour that must not change. GetFilePath accepts only a bare name listed by a live camera of the incident's chain, and only for a file that exists. The test expects cam-1.mp4 to resolve into the incident folder, and expects 404 for "other.mp4", "../../../secret.txt", "..", "missing.mp4" and "a/cam-1.mp4". The status check must still compare each file on disk with its recorded size: OK when equal, Missing when absent, Incomplete when larger, Inconsistent when smaller. It must still ignore a file written outside the folder, and must still report step "Complete" after a finished export. ReturnList must still list the camera on later revisions.